The program's working data (picture slots, fonts, the compiled memory image, and the stop and run-in-progress flags) lives in process-wide globals. The serial window, the compiler, project load/save and the link code all reach into them implicitly, so every test has to remember to reset them first. One forgotten reset lets data leak from one test into the next, and no two independent program states can exist side by side. I want each caller to own its program state and hand it to whatever works on it, so tests start clean without a reset ritual.

Today `Reset_Program_State()` restores a set of globals: `StopRequested`, `RunInProgress`, `MemoryImage`, `Images_64240B` and the other slot arrays, and the `Font_5x8` / `Font_10x16` glyph tables. `Show_frm_RS232(services)` opens a window that reads and writes those globals directly. So do `Fill_Slots_With_Noise(files)`, `Capture_Project(files)`, `Apply_Project(project, files)`, `Find_Module` and `Write_EEPROM_I2C`. The tests work around this. `RunTest::Ready_To_Run` calls the reset before each case, and the link tests need a fixture whose only job is calling the reset in `SetUp`. The loop in the stop test also resets by hand on every iteration.

The real problem is hidden coupling. Whether a test passes depends on every earlier test leaving the globals tidy or on someone remembering the reset. Nothing in a function's signature tells a reader which part of the program data it touches. I'll gather all of it into one value type, `ProgramState`, that callers own and pass by reference. Resetting then just means assigning a fresh `ProgramState{}`, and a test that builds its own state needs no fixture at all. I could keep the globals and wrap them in an accessor, or make the reset automatic through a listener. Either way they stay shared, so I'd only be hiding the problem. Passing the state explicitly makes every dependency show up in the signature.

For the serial window, the signature becomes `Show_frm_RS232(services, state)`. The test fixture probably gains a `state` member next to `serial`, `files` and `messages`, and `Open_Window` has to pass it. The window must hold a reference, not a copy. The run test checks `state.StopRequested` and `state.RunInProgress` after clicking, and checks `line.module.Memory()` against `state.MemoryImage`. Those checks only mean something if the window writes through to the caller's object. It also follows that the state has to outlive the window, which the fixture member guarantees. Calling show a second time while the window is open must still return the same window, with no new probe of the ports. After exit and deferred delete, showing again must build a fresh window that probes from port 1.

The stop flag needs care. The test sets `state.StopRequested = true` before the run. The EEPROM run clears it first, and it ends up true only when the test asks to stop after ten blocks. That behaviour now has to hold against the passed-in object. The case with a missing picture removes the file named by `state.Images_64240B[2].FullPath`, so the slot paths the noise filler writes must land in that same state.

Several other places have to change. `Fill_Slots_With_Noise`, `Capture_Project` and `Apply_Project` each take the state first. The simulated line used by the link tests should carry its own `state` that its `Io()` hands to `Find_Module` and `Write_EEPROM_I2C`. That means `RxLength` and the memory image are read from `line.state`, and the random image has to be filled after the line is constructed. The compiler test's `Panel` table currently holds pointers to global slot arrays. Once those arrays are members, it needs an index into the state's slot arrays instead, with an accessor to reach them. The compile test then owns its own state as well.

Tests should pin down two things. First, that every read and write goes to the passed object and never to a leftover global. The assertions on `state.StopRequested`, `state.RunInProgress` and `state.MemoryImage` cover that. Second, that a default-constructed state matches what the old reset produced. The compile test's comment now says every byte no picture or glyph covers is 0, and it is worth confirming that this starts from a clean default state.